When interpolated estimates are handed back to the reference sites' climate table, the table records site names and the station file but not which run produced the values. The handed-back climate should carry the run of the tables it came from, so results can be traced to their run.

HandBackClimate currently fills the reference climate table from the interpolation tables. It sets ClimateParamCount to ColumnCount - 5, takes parameter j from station column j + 5 with its name, recreates RefClimate for 0..refSiteCount and resizes ClimateParamNames while keeping their entries. It names the sites after the run's targets and the file after the station file, records no name mismatches, leaves Missing where a site has no estimate, and sets ClimateLoaded in flags. Nothing stamps the run, so the climate table can't say which run it holds. The tables' last run, Run, is the natural source, because the estimates come from those same tables. Carrying it along is more direct than asking callers to set it separately afterwards.

The run is probably copied whole, and the header comment should say so. I still need to confirm that the climate table has a run field and how Run is represented. A test should check that after the hand-back the climate table's run equals tables.Run. It should also check that the other behaviour is unchanged: parameter count, names, Missing for sites without an estimate, and the ClimateLoaded flag.